The seed generator for the fuzzers writes the per-song settings file and the configuration file by hand. It spells out every key as a literal, hard-codes the line ends, and guesses the number of pan values for each voice kind (6, 32, 10, 16). A structure-aware decoder is about to write the same kinds of files, so two hand-kept copies of the format could drift apart. The driver's voice counts could also change without the seeds following. I want the seeds built from one shared description of the keys, the line layout and the voice counts.

Today `everyKeySettings` glues together literal key lines such as "* PSG PAN" and "* FM PAN" with "\r\n". It calls `valuesLine` with fixed counts of 6, 32, 10 and 16, and `valuesLine` ends its last value with "\r\n". `kEveryKeyConfig` is one long literal with the same layout. The header that holds the fuzz-file layout now declares `kSettingsLineEnd` and key constants such as `kPsgPanKey`, `kFmPanKey` and `kSongLoopKey`, which the decoder is meant to use. The seeds should use them too, so that there is one source for the format.

I route every key and its values through `settingsEntry`. It probably writes the key, the line end, the value and the line end again; I still need to confirm that against its definition. Because of that, `valuesLine` must stop appending "\r\n" itself, or the values line would end twice. The scalar entries (loop, fade start, fade) used to get their line end written inline, and now get it the same way as the pan lines. That makes every entry uniform and removes the special case after the last pan list.

For the counts I include "driver/song_render_values.h" and write them as two per voice: `kPsgToneChannels`, `kFmInstruments`, `kFmDrums` and `kPcmVoiceCount`. I could keep the literals and only swap the keys, but then the pan lists would silently go wrong if the driver's counts changed. I need to check that the doubled constants equal the old 6, 32, 10 and 16, so the seeds stay the same for now.

The two loop keys get separate constants (`kSongLoopKey` and `kConfigLoopKey`) because they belong to different files. The old config began with "* BMP Export", and I now write `kWavExportKey` in its place. I have to look at that constant's text and at what the driver actually parses, so the seed does not quietly drop a key it used to cover. `kHugeSettings` goes through the same function and needs no separate handling. A test should regenerate the seeds and compare their bytes with the old ones, where nothing is meant to change. It should also check that the decoder's settings output and these seeds are read back into the same values by the driver's parser.